Computing the job log statistics reads the log table twice: once for the "Time Submitted" texts to work out each row's day, and again for the server, queue, user and page figures. On a large log that doubles the work. The two reads also only agree because they share one transaction. The statistics should come from a single pass over the rows, with the days worked out at the end. Separately, recording a submit time's date form should tell its caller whether the text was actually recorded, so callers can decide for themselves when recording is done.

Today `SubmitDays::load` runs its own query, `SELECT "Time Submitted" FROM HLV_Log WHERE ... IS NOT NULL`. For each row it builds a rule key with `ruleKey`, going through `query.value(0)` when the raw kind is Float or Blob. It skips a key equal to the previous one or already in `m_days`, and collects the new keys in a local list before resolving them against the database. `JobLogStore::ComputeLogStats` calls `load` and then issues a second `SELECT` over the same table for the name and page figures. So the statistics scan the log twice, and a comment there has to explain that a transaction keeps both reads in step.

I want to split `load` into a per-row step and a final step. `add(query, column)` takes the submit time from any column of a caller's query. `resolve(db)` works out the days of everything collected. The per-row state that was local (the current key, the previous key, the pending key list) has to live in the object. `m_key` and `m_lastKey` already exist as members, and I add an `m_keys` list. Because the caller's query has no `IS NOT NULL` filter, `add` must return early on a Null kind. `resolve` moves `m_keys` out and clears it, so a later pass starts empty, and resets `m_hasLast`. `load` stays as a thin loop of `add` followed by `resolve`, so its other callers keep working. Having the caller pass a callback into `load` would also avoid the second scan, but a plain per-row method fits the stats loop more simply.

In `ComputeLogStats`, "Time Submitted" becomes column 6 of the existing query and `days.add(query, 6)` runs in the loop. `ok` becomes `!query.failed() && days.resolve(...)`, and the comment about two reads sharing a transaction shrinks.

`recordDateForm` now returns whether it wrote a row: false for a text this program did not write or when `writtenOrder()` is empty, true after the insert. The per-field `recordDateForms` helper in the job writer goes away along with its two calls in `writeJob`. Recording probably moves to the callers, and I still need to check that every path that writes a submit time still records its form.

Tests should check that the statistics' first and last days and counts match the old two-pass results. They should cover rows with NULL, Float and repeated submit times, and confirm that a read failure still reports false. They should also check that `recordDateForm` returns false for a foreign-looking date and true for one of the program's own texts.